The station program's start-up works out several settings inline: the sealed copy of the software image and its name, hash and size, the silence limit per speed rate, and where the worker program lives. None of it can be checked or reused without running the whole program. I want each of these available on its own, with the same results as today, so they can be tested directly and shared with other code that builds station settings. If the worker cannot be found, the message should name the expected worker, vbcflash-cli, and the directory it was looked for in.

Right now `main`, after loading the flash descriptions, finds the largest sector across `vbc::_vg_FlashDescritpion`, starting from 64 KiB for a verify read. It seals the image with `SealedCopy` and fills `software` (the file name only), `sha256` and `bytes`. It sets `silenceLimitMs` to 2000 times the sum of `kLongestWaitSeconds` (60) and the time for that largest sector at ten bits per byte over `speedRate`. Then it takes `OwnProgramPath`, looks for `vbcflash-cli` in the same directory and fails if the self path is empty or the file is not executable. All of it is local to `main`, so it can't be reached from tests or from other code that builds settings.

I'll move each piece into the `st` namespace as a small function: one that seals the image and fills the four image fields, reporting errors through the existing `error` string; one that returns the silence limit for a speed rate; and one that returns the worker path, or an empty string when it isn't usable. `kLongestWaitSeconds` and the sector scan go with the silence-limit function. I'm not passing the largest sector in as a parameter, so callers can't get it wrong. That means the function still reads the global flash description table, and `main` has to keep calling it after that table is loaded. The call order in `main` already does this.

The behaviour should stay the same. The exit codes stay `kExitInternal` for both a failed seal and a missing worker, and the image buffer is still freed right after sealing. The one visible difference is the missing-worker message. The helper gives back only an empty string, so `main` can no longer print the candidate path. It will say that vbcflash-cli is missing beside `OwnProgramPath()`. If the own path itself is empty, that part of the message is blank, which is acceptable.

Tests should pin the silence limit for a known speed rate and sector table, including the case where no sector exceeds 64 KiB. The image settings test should check that the name is the bare file name and that the hash and size match the input. The worker lookup should return empty when the file next to the program is missing or not executable. Any other caller that builds settings probably needs a look so it can use these helpers too.